Nothing confirms that the largest supported machine, 255 MB, works right up to the end of its memory. A long at its final four bytes should be writable and readable, and the address just past the end should be refused. That boundary is where size arithmetic and range checks tend to go wrong.

A `kestrel` is built from a memory size in megabytes, and `memory_size()` should report that count shifted left by 20. At start-up the long at offset 24 seems to hold the top of usable memory less 16 bytes. The existing machine tests only check a freshly started machine and byte order. Nothing exercises 255, the biggest value the constructor probably accepts. If the size arithmetic or the bounds checks in `read_long`, `write_long` or `host_ptr` use `<=` where `<` is meant, or compute `address + 4` wrongly, the fault would only show at that last edge. I still need to check those checks and fix whatever the test exposes.

The test should pin down four things for a 255 MB machine. `memory_size()` must equal `255u << 20`. The boot value at offset 24 must equal that size minus 16. A round-trip write and read of a distinct long at `size - 4` must work, which covers the very last valid long. `host_ptr(size)`, one past the end, must return nullptr.